The window's pacing of the world is tangled into the form. The speed ladder, the speed step, the smoothed steps-per-second figure, the last-step time and the nice-value pause all live as loose fields and methods on TfrmVivarion. That makes the pacing hard to test and hard to change. The - and + keys should still step the speed up and down as before.

Right now the key handler moves SpeedStep along SpeedLadder itself. On minus it clamps at the last index, and on plus or equals it clamps at 0. Pause() and RunFrame() read LastStepTime and write StepsPerSecond. The constructor, OpenWorld and butGoClick all reset LastStepTime. I'm moving that state into one TRunPace member called Pace, from a new app/run_pace.h. The form then calls Pace.Slower(), Pace.Faster() and Pace.Restart(), and SpeedLimit() forwards to Pace.SpeedLimit(). Key handling and timing keep no copies of their own.

Slower and Faster must keep the current clamping at both ends of the ladder. The loose NextStepsPerSecond declaration leaves the header and Pause() goes away, so RunFrame has to take its pacing from Pace. Anything else that reads StepsPerSecond or SpeedStep probably needs a look. A test should check that repeated Slower stops at the slowest rung and repeated Faster returns to 0, meaning no limit. It should also pin the smoothed-rate arithmetic.